The audio-thread counter used by the real-time tests replaces global operator new and delete in every build, including sanitizer builds where host hooks are off. In those builds it takes over the sanitizer's own new/delete, so the sanitizer no longer checks C++ allocations properly. It also counts only half of what it claims. I want the counter to leave allocation alone in builds where it cannot count fully. The test that checks the counter should skip in those builds rather than pass on partial evidence. In hooked builds, counting should work as it does now.

Right now the file has two layers of counting. When KETTRIMA_HOST_HOOKS is on, an extern "C" block interposes on the allocator, and raw_alloc and raw_free go straight to __libc_malloc and __libc_free. When hooks are off, raw_alloc falls back to std::malloc. Either way, the file then replaces every global operator new and delete variant: plain, array, nothrow, aligned and sized. Each one calls count_allocation or count_deallocation and then raw_alloc, posix_memalign or raw_free. As a result, operator new is replaced in every build, even the ones that don't hook malloc or the waiting functions.

The hooks-off builds are the sanitizer builds. A sanitizer ships its own operator new and delete, tied to its allocator. Our replacement pushes those aside and routes C++ allocations through plain malloc and posix_memalign. That probably costs the sanitizer its distinction between new and malloc and its own bookkeeping for the replaced paths. In those builds the counter sees new but not malloc, and sees no waits. That half-view is why sees_malloc_and_waits exists and why the test guards its lock expectation with it.

I'll drop the operator new/delete replacement and its helpers entirely, along with the <new> include. The other option the code suggests is to keep the replacement but compile it only when hooks are on. In a hooked build, though, the replacement should be redundant: the default operator new probably allocates through malloc, which the hook block already counts. Two counting paths would also leave us arguing about which one saw what. I'll check that the hook block's malloc and free interposition really catches what the default operator new, and especially aligned new, passes through. If aligned new goes through posix_memalign or aligned_alloc, that entry point has to be covered too.

With the replacement gone, a hooks-off build counts nothing at all. The predicate now answers a different question, so I'll rename it to counts_in_this_build, still returning KETTRIMA_HOST_HOOKS != 0. The calling test should then skip up front when it returns false, with a message saying a sanitizer's allocator takes the place of the counting functions. The guard around the uncontended-locks expectation can go, since any run that reaches it is a counting build. The other real-time tests, such as the one checking process neither allocates nor waits after warm-up, also use this counter. In a sanitizer build they would now see zero and pass without checking anything, so they probably need the same skip. I still need to look at them.

One edge case is count_deallocation receiving a null pointer. It already took the pointer before, so whatever it does with null should carry over through the free hook; that needs a quick check. Another is a nothrow or aligned allocation that slips past the hooks in a counting build. That would undercount without any failure showing, which is why the coverage check above matters.

The test should pin down both cases. In a counting build, driving the plugin on the calling thread must show allocations above zero and uncontended locks above zero, unconditionally. In a sanitizer build it must report a skip rather than a pass, so nobody mistakes a build that counts nothing for a clean real-time result.